When `vorn-host process` saves the editor as a PNG with `--editor-png`, the host takes in the plug-in's window in one fixed way only. Real hosts on X11 embed editors in different ways: XEmbed, reading the XEmbed info only, plain reparenting, or leaving the window to the editor. So the picture only shows how a plug-in behaves under one of them. Users should be able to pick the embedding on the command line, as `--embedding`, next to `--scale`. The editor-PNG tests should cover every way and still see the clocked switch appear in the picture.

Today the process command builds its EffectEditor from the session, the run loop and the scale alone, so the embedding is whatever the editor window does by default. The test struct EditorPngCase carries a name, the seconds of audio, the scale and whether the fixture's switch should be on. Each case runs process twice, with `--editor-png` and `--scale`, and compares the two pictures. Nothing in the test names or varies how the window is taken in.

I give ProcessOptions an embedding field of type host::EditorWindow::Embedding with kXEmbed as the default, so current runs keep today's behaviour. I register it through an addEmbeddingOption helper that `->needs(editorPng)`, the same way `--scale` does, and pass it into EffectEditor's constructor. I want one enumerated option, not separate boolean flags, because the ways are exclusive. The parser should map the words xembed, xembed_info, reparent and none. The helper and the constructor parameter still need writing or checking elsewhere.

In the test I add a `const char* embedding` to EditorPngCase and pass `--embedding` with it on every process call. Rather than multiply every case by every way, I spread the ways over the existing cases. BeforeTheSwitchTime uses xembed, AfterTheSwitchTime uses xembed_info, and the scale-2 case uses reparent. A new case, AfterTheSwitchTimeLeftToTheEditor, uses none at scale 1 after the switch time. The test should pin down that under each way the PNG keeps 300 × scale width and the switch state still follows the audio clock. Above all, "none" must not leave the host with an empty or mis-sized capture. The error-case tests may later want a check that an unknown embedding word is rejected.